Several GUI test files each carry their own private copy of the same small helpers: finding a screen by name, and writing a rectangle as text. The copies can drift apart and clutter every test. The tests should share one definition so that a fix or change lands everywhere at once.

In this test's anonymous namespace I keep screen_named, which walks QGuiApplication::screens() and returns the one whose name() matches or nullptr. I also keep text_of, which formats a QRect as "x,y wxh". The same two functions appear word for word in at least three other test files, some with one and some with both. I want them defined once, in a shared test header, and included where they are needed. Lifting them into a header beats the alternative of leaving each copy in its file and hoping they stay equal.

The header's versions must keep the exact text format, because failure messages and any comparisons on that string probably rely on it. They also must not clash with the anonymous namespace the tests keep. While I'm at it, the chart tests' duplicated write and run_program helpers move to a shared header the same way. The tests themselves should still pass unchanged, which shows nothing broke.